Two test files each carry their own copy of the same helper, which runs a piece of test code inside a library call on a raw host so that it can use host services. The duplicates can drift apart. The helper should live in one place beside the raw host test support, where every test can share it.

Two test files each define a thread_local std::function, a TV_FASTCALL trampoline that invokes it, and an inside_call that stores the body, builds a FoxInfo named "TEST_BODY" with no parameters, runs it through host.call, and then clears the function. The copies are identical apart from a comment, and a third test that needs host services would probably copy it again. I am moving the helper into the rawhost header next to find. In a header, the thread_local variable has to be declared inline so there is a single variable across translation units, and the trampoline and inside_call need inline as well. I am adding <utility> for std::move.

Each test file then drops its own copy and picks up rawhost::inside_call with a using-declaration, so its call sites stay the same. The body is still cleared only when host.call returns normally. If it throws, the stale body stays until the next call overwrites it, which matches what happens today. A nested inside_call would overwrite call_body, as it does now. The existing tests that exercise argument and WorkText through inside_call should keep passing. That run checks the shared definition links correctly from more than one translation unit.